Generated and resampled signals only expose whole blocks today. Any samples in a partial last block read as zero, and so does the tail of a source whose length is not a multiple of the block size. A short recording, or one that is still growing, therefore loses its end in every derived view. Derived signals should make every sample up to their sample count readable, and read 0 only past it. When the source grows, even by a few samples within the same block, the values already read should update. No value should depend on when it was first read.

Right now this base class for signals computed from a source treats blockCount as the readable extent. getSample returns 0 once the block index reaches blockCount, even when the index is below sampleCount. getSamples caps its readable range at blockCount times blockSize. The subclasses set blockCount by truncating division, so a partial last block never exists. Growth is tracked through sourceBlocks, which is the source's blockCount. Provisional blocks, those computed with zeros standing in for source data not yet present, are recomputed only when that count changes.

The cause is that whole blocks are used both as the unit of storage and as the unit of readability. I want to separate the two. Derived signals will have a blockCount that rounds up and includes a partial last block; the resampled signal and the generated channel will probably compute it with a blocksFor helper. Readability should then follow sampleCount directly. getSample keeps its sampleCount bound and loses the blockCount check. getSamples takes sampleCount as its readable limit.

Growth tracking has to move to samples. A source can gain samples inside its current last block without changing its block count. Under the block-based rule, a provisional block would keep stale zeros until a whole new block appeared. So I will remember the source's getSampleCount and recompute pending blocks whenever it differs. The subclasses' computeBlock must report "early" the same way: the resampler when it reads past src->getSampleCount(), and the generated channel when its filter reaches past the source's last sample. That work is in their files.

A partial last block also has to be kept honest on its own side. Whatever computeBlock writes past this signal's sampleCount is filler: interpolation toward zeros, or a filter tail. I don't want it sitting in the cache. I will wrap computeBlock in a private step used by both loadBlock and signalChanged. It zero-fills from the last valid position to the end of the block and marks the block provisional. That way the block is recomputed once the signal grows and the tail becomes real. signalChanged calls takeSourceLength before recomputing, so sampleCount is current when the wrapper runs. I clamp the valid count at 0 so the fill start cannot go negative. I considered letting each subclass handle the tail itself, but one shared step is less to get wrong. The raw file source needs the matching treatment: it must serve its partial block and refresh it on append. That is also outside this header, and its updateCounts still needs a careful look.

Edge cases follow from this. A source smaller than one block yields a single partial block. An upsampled signal clamped to INT_MAX samples now ends with a partial block, and its last sample, INT_MAX - 1, becomes readable rather than 0. A shrinking source also changes the sample count, so it triggers recomputation too. The comment at the top of the header must stop saying only whole blocks are readable.

Tests should pin several things. blockCount for the resampled signal must round up. A sine read through getSamples must be exact up to the source's last sample, not to its last whole block. The last sample of the INT_MAX case must be readable. Indices past sampleCount must still read 0. The test I care most about grows a source by a few samples without crossing a block boundary, then checks that the cached tail of the derived signal now matches what a fresh computation would give.